The overlay image tests and the particle image tests each carry their own copy of the same hidden-window, graphics-device setup and teardown. That includes saving and restoring the platform and hooks, resetting display state, freeing textures and render states, and converting read-back pixels to RGBA bytes. These copies are drifting apart, and each new GPU-backed test has to repeat them. I want these fixtures to share one offscreen device setup and one target read-back, and to keep their existing skip-on-no-window behaviour and committed-image comparisons. Teardown should also leave no stale texture-table entries between tests.

Right now OverlayDevice::SetUp does all the device work itself. It creates a hidden CHostWindow and skips when that fails, stubs Graphics_Platform().displayModes, resets Display_State to the test size, installs the frame hooks, and asserts on GR_D3D_Init and Graphics_StartFrame. TearDown reverses all of it by hand: it ends the frame if there is a device, frees and clears textures, releases the batcher and device, resets matrices, restores the saved platform and hooks, and resets display state and g_RenderStates. Frame() reads ARGB pixels and repacks them into RGBA bytes. The particle fixture holds an almost identical copy, so I'm moving both onto the shared offscreen device helper. Frame() will return the ARGB words through Fixture_ReadTarget instead of repacking them locally.

The overlay fixture owns an OffscreenDevice and calls Start with the test's name, size and the Frame mode, which probably means a frame is begun as part of Start. GTEST_SKIP and ASSERT failures inside a helper only return from the helper. So after Start, SetUp checks IsSkipped() or HasFatalFailure() and returns early, so nothing runs against a missing device. TearDown still restores what is specific to this test: the embedded images, Profiler_Hooks and Run_DebugOverlay. Then it calls device.Stop() in place of the hand-written release sequence. Stop needs a look to confirm it copes with the skipped case, where no window or device was ever made. The old code handled that by checking g_GraphicsDevice before ending the frame.

The overlay test deliberately sets a viewport and then a view projection that is not the window's, to check that the overlay ignores it. That setup has to stay after Start, whatever Start sets by default. Changing Frame() from bytes to uint32_t means the image comparison calls in this file now get ARGB words. That only works if the shared comparison accepts that form, so I need to check the callers in FrameImage and ImageFixtures. The shared save/restore path also should clear the texture table after freeing textures, as these fixtures used to, so that handles from one test don't survive into the next.

The tests themselves don't change. The committed overlay images must still match, and a machine that can't create a window must still skip rather than fail. Running the overlay and particle suites one after the other in the same process is a good check that teardown really does leave clean state.